When the system asks glimmora to end, for example with SIGTERM on Unix at logout or shutdown, the program should end the way "Quit" does. It should write the last session, close the register window and close the driver. This has to work even when the request arrives while a handler is waiting on a board that does not answer, or while a script is playing. Today such a request can be cut short or left stuck behind the transfer time-out, so the session is lost. The wait should be cancelled and the program should end within a few seconds, not after the full time-out.

A normal "Quit" already writes the last-session file, closes the register window and unloads the driver. The other last-session tests show this, and they check the kept file line by line, including CRLF line ends and register values. A request to end from outside does not come through the menu. On Unix it arrives as a signal, and a signal cannot safely run window code from the handler. If it arrives while a handler is blocked in a board transfer or while a script line is waiting, nothing may react until that wait finishes. With a long transfer time-out that is many seconds, and a shutdown may kill the process before the session is saved.

My plan is to route system requests through a small object, EndRequests, that turns the request into a call back on the event loop. That callback is MainWindow::endAsAsked. It cancels whatever wait is in progress, lets the current handler unwind, and then follows the same path as Quit. On Unix the trigger is a real SIGTERM. On other platforms the test calls the object's ask method directly. I'd rather not call the quit slot straight from the signal or from deep inside the wait. A waiting handler must finish first, or the session would be written in the middle of an operation and the register window torn down under a running handler. A finished ending is reported by an ended signal, which the test can observe.

There are three cases: nothing is happening, a register read is waiting on the board, and a script is waiting on one of its lines. To make the board hang I reuse the hangPipe helper, with pipe 130. The script-stop test also uses hangPipe now, in place of its old readsThatWait script text. The probe raises the request only once waitHost reports that it is waiting, so the request really lands inside the wait. In the script case the script's later lines must not run after the end. Probably the script player's stop path is where this hooks in, and that needs a look.

The test sets transferTimeoutMs to 8000 and requires ended within 4000 ms, which proves the wait was cancelled rather than timed out. It then checks three things. The driver is unloaded and registerView() is null. The kept session has 69 lines and contains the typed value 44. Plugging the simulated board in afterwards adds nothing to the simulator's log, which shows the driver really let go.

Outside this test, main() has to install EndRequests once the window exists, and its header joins the includes. The existing "a session that cannot be written never keeps the program from ending" behaviour must still hold on this new path as well.